In border drag mode, moving or sizing a skinned form is meant to show an inverted outline on the screen, with the form itself only following on release. Today nothing of that outline appears while the mouse button is held, so the user drags blind until the form jumps to its new place. The outline should be visible on the screen for every step of the drag and be erased cleanly afterwards. Sizing by the outline also ignores the form's own minimum width and height constraints: the form can be dragged smaller than those, which it should never allow.

Right now StartMoveSize fetches the desktop window's DC with GetWindowDC, saves its state with SaveDC, sets R2_NOT, and keeps that DC in gOutline for the whole drag. InvertOutline draws its Polyline on gOutline.DC. The DC is only restored and released in StopMoveSize, or in DropStaleOutline when the owning provider has died. DrawMoveSizeOutline uses a non-null gOutline.DC as its sign that an outline session is running.

That long-held DC is the cause of the invisible outline. The windowing layer only keeps what was inverted on the screen once the desktop DC is released. While the drag runs, the DC is never released, so every intermediate inversion stays out of sight. Only at the end, after the final erase, does anything reach the screen, and by then the outline is already gone.

I could look for some way to flush the held DC. The simpler fix, and the one that fits that behaviour, is for InvertOutline to take the DC itself each time: GetDesktopWindow, GetWindowDC, SetROP2 with R2_NOT, Polyline, then ReleaseDC at once. Since each DC is fresh, the SaveDC/RestoreDC pair has no purpose, and the Desktop, DC and SavedDC members can leave OutlineState entirely. If GetWindowDC returns nothing, InvertOutline returns before flipping Shown, so the bookkeeping still matches what is on the screen. The guard in DrawMoveSizeOutline becomes gOutline.Active, which StartMoveSize sets and StopMoveSize clears. StopMoveSize keeps its erase and loses only the restore/release block and the clearing of o.DC. DropStaleOutline simply erases and resets the state. It no longer checks for a held DC; EraseOutline probably does nothing when no outline is shown, but I should confirm that.

While I am in StartMoveSize, I also need to fix the minimum size. It currently takes only SM_CXMINTRACK/SM_CYMINTRACK, floored at 1. The form's Constraints() MinWidth and MinHeight belong in the same std::max, so the outline cannot shrink below what the form would accept on release. The pure-move path returns before this point and needs no minimum. A constraint of zero falls through to the system value, as it should.

One edge case is the stale-owner path. Before, the DC was only touched if one was held. Now erasing always opens and closes a desktop DC for that single inversion, which is fine. Another is re-entrancy across providers: gOutline is global, but it no longer owns any GDI resource, so resetting it with OutlineState{} leaks nothing.

A test should start a border-mode drag, move the mouse, and before releasing, read a screen pixel on the outline. A good choice is on its right side, just outside the new place and to the right of the old one. That pixel should equal the bitwise inverse of its value before the drag, masked to 24 bits, while the form's bounds stay unchanged. A second case should set Constraints()->SetMinWidth(300), drag the left edge far to the right, release, and expect the width to be exactly 300.